The load documentation says a floating-point graph refuses an integer weight it cannot hold exactly, but it does not say whether this covers integer literals too long for a 64-bit integer. Users need one clear, length-independent rule, with concrete examples of what is refused and what is accepted.

The comment above the loader lists its errors. One is the out-of-range error 406, for a weight outside W's range or for an integer that a floating-point W cannot hold exactly, and the message names the number. It says nothing about integers written with more digits than a 64-bit integer can hold. A reader could assume such literals are read as doubles and rounded without complaint. I want the comment to state that there is one rule for every literal written as an integer, whatever its length.

Examples pin this down better than wording alone. 9007199254740993 is 2^53+1, the first integer a double cannot represent, so a double graph refuses it. 18446744073709551617 is 2^64+1, longer than 64 bits and still not exact, so it is refused too. 18446744073709551616 is 2^64, which a double holds exactly, so it is taken. I could describe a cutoff at 64 bits instead, but that would make the rule depend on length, which is exactly the ambiguity I am removing.

The parsing code probably lives elsewhere, and I still need to check that it really enforces this for literals of any length. Tests should load these three weights into a double graph: the first two should raise 406 naming the number, and the third should load with its exact value.